A WSQ file of a kilobyte or so can declare a frame of thousands by thousands of pixels, and the decoder then tries to allocate and work through a picture that size before it finds out the coded data cannot fill it. Such streams should be refused early, with the existing frame-size error, and the fuzz seed corpus should include one.

This file writes the fuzz seed corpus, which includes encoded WSQ streams of 16 x 16 and 40 x 24. No seed today has a frame header that disagrees with its coded data, so a fuzzer starting from the corpus has to find a header whose size far exceeds the data by mutation. In the decoder, I am adding a check, check_frame_fits_data. It bounds how many coefficients the entropy-coded bytes can produce, at most 3,855 per bit through the long zero run, plus the sub-bands with a bin width of 0, which are not coded. It runs after build_wsq_trees in decode_picture and before allocation in wsq_dehuff_mem, and it returns -103, whose description I am widening to cover this case.

For the seed I take a real encoded 16 x 16 stream at 0.75 bpp and patch its header, instead of building a stream by hand. That keeps the tables and blocks valid, so the decoder gets as far as the new check. The helper looks for the SOF marker 0xFF 0xA2 and writes height, then width, big-endian at offsets 6 to 9, which matches how the benchmark edits its stream. Setting both to 2000 gives 4,000,000 pixels, far more than the coded data of this 16 x 16 stream can cover. A test should confirm that decoding this seed returns -103 without a large allocation, and that the untouched seeds still decode.